Computing a match file's statistics currently requires constructing a MatchFileReader object and keeping it around, even though nothing about the reading depends on per-reader state. Callers such as the match totals tests want a simple way to get a file's stats from just a path, without the reader boilerplate.

Today the MatchTotalsTest fixture holds a MatchFileReader member, reader_, and its Read helper calls reader_.Read(path, stats), expecting it to return true and fill a MatchStats. The object appears to exist only so that call can be made. If the reader carries no meaningful state between reads, a free function that takes a path and an output MatchStats and returns success is simpler for callers and easier to reuse. I'm choosing a plain function over, say, a static method on the reader class. With it, the fixture no longer needs the report_tool/match_reader.h include or the reader_ member.

The fixture's Read helper keeps its shape: it builds a MatchStats, expects the call to succeed, and returns the stats. The new function probably lives alongside season_table.h or text_report.h, since only those report_tool headers stay included, but I still need to check which header declares it. I also need to find the other callers of MatchFileReader and update them. The existing totals tests, such as the two-period match summing its periods by team colour, should keep passing unchanged, and that confirms the new entry point computes the same stats.